On the LPC950 link, a context write sends R0–R7 from whatever register bank the PSW in the image selects. If the host has switched to a bank that was never read since the core last ran, the image holds stale bytes for it, and the write overwrites the target's real registers with them. Also, a register edit that happens to equal the last synced value is not seen as pending, so a later read can silently replace it. Context writes should only ever send values that were read from the target or deliberately edited by the host.

Today `PendingEdit` decides whether a context byte carries a host edit by comparing `mirrors_.data` against `synced_`. `LpcReadContext` fills `synced_` from the data image plus the context it just read, so only the active bank and the carried SFRs actually reflect the target. The other banks in `synced_` just echo whatever the image held. `LpcWriteContext` then calls `BuildContextWrite`, which takes R0–R7 from the bank the PSW being written selects. If the host changed the PSW bank bits, or if nobody has read that bank since the core ran, those eight bytes are stale, and they get written into the target.

I want to track, per data-image byte, whether the image really holds the target's value. I'll add a `known_` array, and beside it an `edited_` array for explicit host edits. The edit flag matters because value comparison alone misses an edit that equals the stale synced byte, and a direct read would then overwrite it. `PendingEdit` becomes true when the byte is edited or when it differs from synced. `Synced` marks a byte known and clears its edit. A `ContextKnown` helper marks the active bank and the carried SFRs known after a context read or write. A context read first clears both arrays, because the core has run or been reset and nothing else in the image can be trusted. `ConnectProbe` clears `known_` as well.

Before building the write, `LpcWriteContext` has to make sure the active bank is known, and if it isn't, read it. I can't reuse `LpcReadDirect` for that, because it checks `MemoryAllowed`, and the run control writes the context while the core is halted but `targetRunning_` is already set. So I'll split out a `ReadDirectBytes` that keeps the link-error refusal and the count bounds but skips the running check. `LpcReadDirect` then becomes the guarded wrapper around it. If that read fails, nothing is sent and the write returns false. That is better than writing half-trusted registers. After a successful write, `synced_` takes the image, the edits are cleared, and `ContextKnown` runs again.

In the direct read, a byte with a pending edit is skipped as before, but it now has to be marked known. The edit is what the image holds for the target, so otherwise `ActiveBankKnown` would keep demanding a re-read. `ActiveBankKnown` itself accepts a byte that is known or pending. For callers outside the write path, I'll expose `ReadActiveBank`, which reads only when needed and goes through the running check. I'll also expose `Known` and `HostEdited`, so the engine can flag its register edits. The engine's `AllReg` path, which writes R0–R7 into the bank the block's PSW selects, probably needs to report those bytes through this route; that still needs a look. The bank base is `PSW & kPswBankMask`, so the eight bytes stay below 0x20, and iterating with a `uint8_t` up to `bank + 8` doesn't wrap.

One subtlety is ordering. The bank comes from `mirrors_.data[kSfrPsw]`, which is the bank the write will use, and that's the right one. The read also can't undo a host edit to the PSW itself, because `PendingEdit` protects the SFR.

Tests should pin down several cases. After a context read, switching the PSW to another bank and writing the context triggers an eight-byte direct read first, and the target's values go out unchanged. An edited R register survives that read, even when it equals the old synced value. A failed bank read sends no write. The pre-write read still happens while `targetRunning_` is set, but is refused on a link error. Once the bank is known, no second read occurs.